Every file the commit reads in the patient folder can be replaced by others. A symbolic link there is followed today. A FIFO or device makes the open hang, and the folder's lock is held while it waits. Files of any size are read whole. Writes go through one fixed temporary name that is truncated and reused, and a failed write leaves it behind. Reads should refuse anything but a bounded regular file with a clear message. Writes should never reuse or leave behind a temporary.

Right now `read_at` opens the name with plain `O_RDONLY | O_CLOEXEC`, so it follows a link and blocks on a FIFO. It also appends into a string with no size bound. `write_synced` opens a caller-chosen tmp name with `O_CREAT | O_TRUNC | O_NOFOLLOW`, so two writers can share it, and `safe_write` leaves that tmp in place when a step fails. The delivery code already does better for temporaries. Its `create_temp_file` makes a "<stem>.<pid>-<n>.tmp" name with `O_EXCL` from a process-wide counter. I want one shared version of that, taking the mode as a parameter, so delivery keeps 0600 and the commit uses 0666.

I'll add a reader to the util header that checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` first. That way a FIFO or device is refused before it is ever opened. It then opens with `O_NOFOLLOW | O_NONBLOCK` in case the name was swapped in between. If the open fails with ELOOP, it reports a symbolic link. It then re-checks type and size on the opened descriptor with `fstat`. The read loop also enforces the cap, because a file can grow while it is read. EINTR is retried. Refusals read "<name> is a FIFO, not a regular file" (EINVAL) or "<name> is larger than N bytes" (EFBIG). The atomic writer creates its own temporary, flushes it, renames it over the target, and removes the temporary on failure. `read_text_at` moves to the new reader with `kMaxIndexBytes`. `safe_write` loses its tmp parameter, so its callers need updating. `modification_time` should stat the entry itself rather than follow it.

Tests should cover several cases. A FIFO at a read name must be refused promptly with that message. A symlink and a directory must be refused. An oversized file must give EFBIG. A failed write must leave the target unchanged and no temporary behind. Two writes to one target must use distinct temporaries.